The sparse-branch tests only compare the lists and automatic tidset policies against bitsets. Eclat and NegFin can now also walk with packed and mixed tidset forms, where branches get bitsets delivered from rows and packed words are expanded back against a mask. Nothing checks that these forms give the same itemsets and supports as plain bitsets. The eclat and negfin sparse-branch tests should also cover the packed and mixed policies across the same skewed sparse cases. LCM should keep its current coverage.

Right now check_policies mines each skewed sparse case once with TidPolicy::bitsets as the reference. It then loops over a fixed braced list of lists and automatic and compares each result against that reference, with a SCOPED_TRACE naming the miner, the row and column counts, and the policy as an int. All three tests, for eclat, negfin and lcm, go through that one fixed list. So packed and mixed, which feed the new expand and deliver code paths, are never compared against bitsets.

I don't want to copy the loop for each miner. Instead I'll give check_policies a std::span<const TidPolicy> parameter. Its default is a constant array holding lists and automatic, so the lcm call site stays as it is and keeps exactly the coverage it has. A second constant array adds packed and mixed, and the eclat and negfin tests pass it explicitly. As far as I know, lcm has no packed or mixed walk, which is why I leave it on the short list. That is worth a quick look before I settle it. Using a span over constexpr arrays needs the <span> include. It also lets another array of policies be passed later without changing the function signature.

The comparison logic and the trace stay the same. Because the policy shows up in the trace, a packed or mixed mismatch points straight at the form that diverged. The tests should show that every sparse case, including the copy-rows cases and the ones with max_len set, gives the same itemsets and supports under packed and mixed as under bitsets. The closed and singles_always flags keep their current meaning. With the portable and BMI2 expand paths dispatched at runtime, CI on both kinds of machine would probably be needed to exercise both.